Reading a PGN tag pair fails when its value's closing quote is missing, as in a truncated or hand-edited header line. Such a pair is dropped entirely. It should be read anyway, with the value running to the line's end (less a trailing ']' there), so damaged headers keep their information.

Right now `read_pgn_tag_pair` already tolerates one kind of damage: if the ']' is missing, the pair ends at the line's end and `end` points there. A value whose closing quote never arrives is not tolerated. The function returns nothing, so the whole tag is lost. I want the same leniency for the quote. When the scan for the closing quote reaches the line's end, the value takes everything up to there. If the last character on the line is ']', it is excluded from the value, since it most likely closed the pair, and the pair's `end` goes to the line's end.

Backslash escapes still apply in such a value. That includes a trailing backslash right before the end, which I need to handle without reading past the line. An unescaped quote inside a value still ends it as before. I also need to update this comment.

Tests should pin down three cases. First, `[Event "Foo` gives the value Foo. Second, `[Event "Foo]` also gives Foo, with the ']' dropped. Third, an escaped value that runs to the end still unescapes into `unescaped`.